The frame decoder is too slow at full streaming rates. Raw-array blocks make up most of the bytes a device sends, and every sample is read one byte at a time, with a bounds check on each byte. Each frame also builds its configuration text and then copies it into separate console and log lines. I want decoding to cost noticeably less per frame while giving exactly the same results. A block that is cut short must still read as zero from the cut on, and the console and log output must not change by a single character.

Today the raw-array branch of Walk keeps one running offset, `at`, that starts at `value` and moves forward across every row. For 8-bit samples each cell comes from `Byte(at)`. For 16-bit samples each cell comes from `Word(at)`, which makes two `Byte` calls. Every call compares the index with `payload_.size()` and returns 0 past the end. This is what makes a truncated block read as zero, but it also puts a branch on every byte of the biggest thing a frame carries.

My plan is to handle a whole row at once. Because `at` advances by exactly `columns * width` per row, row `r` starts at `value + r * rowBytes`, so I can compute each row's start directly instead of carrying the offset. A helper, `BytesFrom(index, count)`, returns the row's bytes in place when the payload holds all of them. Otherwise it zero-fills a member buffer, `padded_`, copies whatever part of the payload exists, and returns that copy. This keeps the zero-past-the-end rule in one check per row rather than one per byte. The window ends inside the array, so a row has at most `kRawArrayCells` samples, and a buffer of `2 * kRawArrayCells` bytes covers the widest 16-bit row.

With a plain byte pointer, the 16-bit widening can run eight samples at a time using GCC vector types. On a little-endian host I load eight big-endian words and swap the bytes in each lane. I then reinterpret them as signed 16-bit values and use `__builtin_convertvector` to sign-extend them to 32 bits before storing. All loads and stores go through `memcpy`, so alignment and aliasing are not a concern. The scalar loop handles the tail, and it is the only path on a big-endian host. That gives the same `int16_t` sign extension the old `Word` path produced. The 8-bit path just indexes the pointer, which compilers probably vectorise on their own. This is the same style of change I am making to the frame checksum, which now sums bytes through `SumOfBytes` instead of one byte per loop step.

The configuration text has a similar per-frame cost. Today it is built in `configText_`, then copied into `line_` with the "config > " prefix and a newline for the console, and copied again with just a newline for the log. Instead I will start `configLine_` with the prefix, let Walk append to it directly, and add the newline. The console gets the whole string, and the log gets a `string_view` that skips the prefix. Both outputs stay byte-for-byte the same. The member declarations change to match, and the constructor reserves `configLine_` in place of the two old strings. Two things still need a look. First, nothing in Walk may clear `configText_` or test whether it is empty or measure its length, because it will now start non-empty. Second, `ConsoleOutput::Log` has to accept a `string_view` or something that converts from one.

The edge cases that matter are a cut landing in the middle of a row, and a cut landing in the middle of a 16-bit sample. In the second, the high byte is real and the low byte must be zero. A row that starts past the end must read as all zeros. A 21-sample row exercises two vector steps plus a five-sample tail. The test should take several geometries, including 8-bit and 16-bit windows, a whole array, and rows of 21 samples. For each one it should cut the sample bytes at every possible length from zero to complete. It should pre-fill the array with a sentinel and compare the whole array against a reference built with the old byte-at-a-time rule, so cells outside the window must keep the sentinel.

I will also keep the existing test that bytes past the end read as zero for touch reports, along with the console-text expectations. Those confirm that the prefix and newline handling did not change the output.